On the gravity walls page, the outcome shows the factors of safety for sliding and overturning, but not the forces and moments each one counts. A user cannot check a factor by hand. In particular, how much passive resistance in front each factor counts is not shown. The page should show this next to the outcome.

In the header, the controls struct has one text box beside the outcome, TXTGWNotices. It lists the values nobody typed and is hidden when there are none. I am adding a second QPlainTextEdit member, TXTGWForcesCounted, for the lines of forces counted. The engine side gives these lines as the ForcesCounted field of the outcome texts, filled by WallForcesCountedTexts. I am not working them into the notices box, because the notices mean something different (estimates the run rests on) and that box already hides itself when it is empty.

The new box needs the same life as the notices box. ShowOutcome fills it, EmptyOutcome and ForgetOutcome clear it, and KeepOutcome and RestoreOutcome store and restore its text per sub-page. It goes one slot after the notices, and a missing slot reads as empty and hides the box. The test runs the Rankine hand case and checks the sliding line, the base friction line with the whole passive resistance, and the passive counted in the moments with its share. It also checks that switching sub-pages and back keeps the text, and that leaving an edited input hides the box.